The process tree test for the remote-session flag builds its simulated host with a remote-session helper that takes a user, domain, client name and address. The simulated machine should instead describe session 2 by its WTS connection protocol (RDP), which matches how the host reports remote sessions.

Right now TheRemoteSessionFlagComesFromTheHostsProcessTree sets up session 2 through SimMachineBuilder's RemoteSession call, passing the user name, domain, client machine name and IP. The test only checks that the remote flag on processes follows the host's process tree. Process 4000 sits in session 2 and process 4001 sits in session 1. So the client details are noise. The builder probably now models sessions by their WTS protocol type, and remoteness is derived from that, so the old helper no longer fits.

I'll replace the call with Session(2, Os::WTS_PROTOCOL_TYPE_RDP). That constant needs platform/os/system_info.h, so I'll include it. Session 1 stays undeclared and should still read as local, which is probably the builder's default; I need to confirm that. The assertions should stay as they are: the explorer in session 2 is flagged remote, while the one in session 1 and services.exe in session 0 are not. Any other tests that call RemoteSession need a look.